Date arithmetic sent through the ODBC driver should follow Jet rules: adding or subtracting a number from a date counts in days, fractions included, and subtracting one date from another gives the number of days between them. This must hold in WHERE conditions, in select lists and in UPDATE assignments, and results must come back in the usual date-time text form. A division by zero inside an INSERT … SELECT that reads from another database must also fail the whole statement. The error text must say "Division by zero" and the target table must be left with no rows. Legacy applications depend on both behaviours.

The JetOdbc fixture already checks that composed statements keep their Jet meaning and that failures are reported the way Jet reports them. It does not yet check arithmetic on DATE values or arithmetic errors raised part-way through an insert from an external .mdb. My guess is that the driver's expression handling passes date plus or minus a number through unchanged, or treats the number as something other than days. That would give wrong filters and wrong updated values. I still need to look at the expression translation and evaluation code to see where DATE operands are handled, rather than patching each statement kind on its own.

The new test builds upd_hist with two rows and covers each case in turn. A date literal minus 30 in a condition should give March 1, so only 'a' matches. d_update + 1 should give "2023-12-02 08:00:00", which also fixes the output format. #2024/03/05# - #2023/12/01# should give 95, and that count crosses the leap February of 2024. An update subtracting 0.5 should move 14:07:09 back to 02:07:09, which shows that fractional days become hours and are not truncated.

For the failure case I insert into orbit from src_v6.mdb, dividing op_ht by ntc_id - 2 so that a row with ntc_id 2 divides by zero. The statement must return false, and errorText must contain "Division by zero". Afterwards count(*) on orbit must be 0, so rows already converted before the bad one cannot be left behind. That probably means the insert path must evaluate every row, or roll back, before anything is committed. I need to confirm that orbit starts empty in this fixture.